Once the user commits an edit of an existing record in a command record grid, the row should show the record exactly as the table stored it. Because an edited row now keeps the user's typed cells while it is pending, the committed row can keep showing the typed texts instead.

RecordToRow is about to change. For a row that is pending, not new and outside its own commit, it will keep the user's edited cells and, for those, only remember the record's texts as the revert values. The IsCommittingRow guard covers writes that come back through the update records during the grid's own AddRecord or ModifyRecord. But I can't rely on every refresh arriving inside that window. A refill around the commit could also move or re-render the row. If the table adjusts a value when it writes, the row could keep the user's text instead of the stored one. So I'll override CommitRow. After CTBCommon::CommitRow succeeds, I fetch the record with m_pTable->Get and redraw it through RecordToRow.

The key has to be taken before the base commit, because the row number may no longer point at the same record afterwards. I then look up the row by key with FindRowByKey and skip it unless the result is above 0. A pending new row has no key yet, so for it the key stays 0 and nothing is refreshed. A refused commit returns FALSE untouched, leaving OnWriteRefused's handling alone. Tests should cover two cases. A committed edit whose stored value differs from the typed text should show the stored value. A commit after which the record sits on another row should refresh that row, not the old row number.